The tacconf command-line tool prints its messages only in English. One is the error shown when the catalogues cannot be read, with its hint about the catalogue search and --catalogues DIR. These messages should go through the project's translation machinery so that users in other locales see them in their own language.

When the catalogues fail to load, OpenCatalogues builds its report by appending a fixed English hint to error->Message(). The hint is left off when the user named a folder with --catalogues. A literal glued to a computed message can't be translated well, because a translator needs the whole sentence and may need to put the inserted part somewhere else. So for the case without a folder argument I'm turning the message into a single template with a %1 placeholder, filling it with FillIn(Translate("tacconf", ...), {error->Message()}). The context is "tacconf", matching the rest of the CLI work. When a folder was given, the message passes through untouched.

This belongs with the sibling CLI files getting the same treatment: ReportWarning, UsageError and the help texts. This file also needs the translation header. A test should check that, with no translation loaded, the English text matches the old concatenation exactly, both with and without --catalogues.